The test sources do not follow the project's formatting style. The layout is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Long calls that take lambdas wrap in different ways from file to file. Some lines run past the column limit. Running the project's formatter over these files today produces a large diff, so formatting noise gets mixed into unrelated changes. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that later reviews show only real edits.

In this real-window test file the code works, but its layout does not match what the formatter wants. The comment on the `last` member of `Shot` has two spaces before the slashes, and the style uses one. In `allShots`, the `flyShell` call keeps `const FlightEnd end = flyShell(` on one line and lines its continuation arguments up under the opening parenthesis. In `twinMismatch` and in `wholeGame`, the `pictureMismatch` calls wrap their lambdas by hand in two different ways. The `QVERIFY2` about how many screenshots caught the flight breaks its `.arg` chain across lines in a way the formatter would not choose.

None of this is a bug. It is drift between hand layout and the formatter configuration. I want to apply the formatter's output rather than fix each spot by eye, because the goal is that running it again changes nothing. So I accept its choices even where they look odd.

In `allShots` it breaks after the `=` and puts the whole `flyShell` call on continuation lines. In `twinMismatch` it now opens the lambda body after the `pictureMismatch(shot,` head. In `wholeGame` it does the reverse: it breaks after `pictureMismatch(` and keeps `shot` and the short lambda together on the next line. It rewraps the `QVERIFY2` so the message string and its first `.arg` sit together. These decisions come from line length and the penalty rules, not from meaning, so I leave them alone.

The same pass has to cover the sibling files, or the tree stays half formatted. That includes the form's click handlers, where the `paintBattlefield` and `flyShell` calls are rewrapped. It also covers the surface tests, the battlefield tests and the shown-form tests. The formatter does some visibly clumsy things there. It aligns the nested ternary in `barOf` into a column. It splits the `QTest::newRow` rows so that each string literal gets its own line. That second one is ugly. I could suppress it with a formatting-off region or by changing the configuration, but either choice belongs in a separate change. Here I only apply the current configuration.

The edge case to watch is that reformatting must not change any token. String literals, such as the "%1 screenshots caught the flight of %2 steps under way" message, must stay byte for byte. Lambda captures and the order of arguments must stay the same too. Nothing new needs a test. The existing suites should build and pass exactly as before, and a second run of the formatter over these files should produce no edits. That idempotence is what this change really pins down.